The library decodes single hexadecimal digits in two places: a private helper in the text code and a separate copy in the scramble code's hexval. The text library should offer one public digit decoder that other modules use, so the rule lives in one place.

The text code has a hexDigit helper inside an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. readMagnitude uses it to reject digits beyond the base, and hextoint64 uses it to stop on a bad character. The scramble code cannot reach it, so hexval repeats the same three range checks. The one difference is that hexval returns 0 for a non-digit.

I'll move the helper out of the anonymous namespace, leaving the namespace to start after it. I'll rename it hexdigit so it matches the lowercase style of the header's neighbours, such as hextoint64, and declare it in the header with a one-line comment. Both internal callers switch to the new name. hexval then becomes std::max(0, hexdigit(c)), which keeps its 0-for-junk behaviour without a second copy of the table.

A test should check the three digit ranges, including both cases of A–F, and that characters just outside them, such as 'g', 'G', '/' and ':', give -1. It should also check that hexval still returns 0 for those same characters.

While touching this, the test files each carry their own helper that turns literal lists into a QStringList. These include the L functions in the list-view tests and textList in the file fixtures. I'll fold them into one shared test header.